The finite-field Diffie-Hellman shared secret is kept as a trimmed big integer. Computing it, testing whether it is set and writing it out all look at its top limbs, so the work done follows the secret's leading zeros. The secret should stay at the modulus' full width from the power until it is written out as fixed-width bytes, with no step that depends on its value.

Right now ComputeSharedSecret stores the result of ModPowBounded in a BigInteger. That result is trimmed, and GetSharedSecretPadded then checks BitLength and calls ToBytes. For a non-negative value, ToBytes already writes the magnitude limb by limb, one byte at a time, and pads with zeros above it, without looking at the values. The value has been trimmed long before that point, though. ModPowLimbs already hands back untrimmed limbs, so the DH code can keep a vector of limbs at the modulus' width. What is missing is a way to write raw limbs as bytes. I will move that byte loop out of ToBytes into a public static helper that takes a limb vector, keep the null check and the zero padding for bytes beyond the limb count, and have ToBytes call it.

Other things have to follow. The header should explain when to use this path instead of ModPow. sharedSecret becomes a limb vector, checked with empty(). It needs its own Wipe, including in CopyFrom before it is overwritten. The unpadded output for TLS 1.2 still trims on purpose. A probe test should mark the exponent secret, run ModPowLimbs, reveal only the status and the bytes the helper produces, and compare them against ModPowBinary followed by ToBytes.